Update endpoints and download addresses are not read as the WHATWG URL Standard reads them. A space in a path, a host in odd case, a default port, backslashes or dot segments can be sent as written instead of in the Standard's serialised form, and failure messages may name the wrong address. Requests and errors should use the canonical serialisation, so checks and downloads reach the address that was meant.

Today `parse_absolute_url` only checks that the text begins with a scheme and then hands it to `parse_url`. `parse_url` keeps `href` as the text it was given, so the manifest's `PlatformEntry::url` and the endpoint used by a check keep whatever spelling they came with. I want each address parsed by a real WHATWG parser and kept as its serialisation. A space in a path then becomes %20. The host is lower-cased, port 443 is dropped for https, backslashes turn into slashes, and "." and ".." segments are resolved. The parser's own reasons become the error text: relative URL without a base, invalid domain character, invalid port number, invalid IPv6 address, invalid IPv4 address. Once that is in place the hand-written scheme check and `parse_absolute_url` have nothing left to do, so I remove them. Their callers probably need to move to the new reading, which I still have to check.

Tests need to cover four things. A check against "HTTPS://Nuvro.Example:443/docs\pos/./latest 1.json" should reach the service at path "/docs/pos/latest 1.json". A refused connection should be reported with the %20 form of the url. Manifest urls should be stored in standard form. Each refused endpoint should end the check with the parser's reason and never try the later endpoints.